Money figures in the workshop side drift by fractions of a paisa. Job totals, job profit, the balance-due check, the payment prefill and the parts stock value are all summed in raw floating point. The dashboard sums the same bills its own way. So a job card can show one total while the month's service revenue adds up to something slightly different, and a "balance due" can appear or vanish on rounding noise. The job card, the dashboard and stock figures should all agree, with amounts counted to the paisa.

Today jobTotalOf loops over every JobPart whose jobId matches and adds qty * rate as doubles, then adds labourCharge and subtracts discount. jobProfitOf repeats that loop and also takes off qty * cost. jobShowsBalanceDue compares total - paid against a hard-coded 0.5. jobPaymentPrefill takes min(total - paid, total) with no rounding. stockValue adds stock * costPrice in doubles. The dashboard's computeKpis re-sums each month's job lines through store.jobLineIndexes in its own loop. So there are two separate copies of the bill arithmetic, both in float, and nothing forces them to agree.

I'll give the bill a single home: a jobAccountOf that returns a total and a profit. jobTotalOf and jobProfitOf just read its fields, and the dashboard uses the matching jobAccount from the store. I considered rounding only at display time, but that keeps two summation paths, and sums of already-drifted doubles still compare badly. Accumulating in whole paise through a PaiseSum, with lineAmount rounding each qty × rate line, makes every caller get identical numbers. The balance check then goes through a shared showsAmount rule rather than a local 0.5 literal. The prefill keeps its std::min and the v > 0 guard, because with a negative bill std::clamp's bounds would be reversed. Only the subtraction moves to paise.

Edge cases: a zero or negative total, fractional quantities, and lines belonging to other jobs, which must still be filtered out. jobLocked and setJobCharges's discount check depend on these helpers, so they inherit the new rounding. Tests should pin a job whose lines sum in float to something like x.0000001 and check that the card total equals the KPI service revenue. They should also check that a balance under the showsAmount threshold reads as settled, and that the prefill of a negative bill is zero.